The print code and its test helpers take the whole main-window state just to lay out and print a book. This ties printing, the margins dialog and every print test to the program's window state, so building a print test means building a full window state. Printing and its tests should depend only on the print-related state they actually use, without behaviour changing.

Today the test header declares BookState and PageNames in terms of MainWindowState. The FakeMarginsDialog there keeps a MainWindowState reference, and the header includes the program's MainWindowState header. The production side matches this: PrepareLayout, DefinitMinMax, UpdateMarginsPreview and the TForm2 margins dialog all take MainWindowState. Yet what they touch is narrow: PageList, BlankCount, QuatrsCount, PrintLayout, the printer's dots per millimetre and the margin dot values. I am narrowing these signatures to a print-only state type under the print directory. The print layer then stops reaching into the main window's state.

The test helpers have to follow. Otherwise BookState would hand back a window state that the narrowed functions can no longer accept. I switch the include, both helper signatures, and the fake dialog's constructor and member. The padding and job tests change only the declared type of their local state. Other users of MainWindowState, such as the book writer's stream handling, probably need a separate look. The main window still has to own or expose the print state and pass it in. Tests should pin down that behaviour is unchanged: page padding, sheet order and margins still come out the same when driven by the print state alone.